This test file does not follow the project's formatting style. Short functions such as the `PrintTo` overloads sit on one line. The parameter lists of the parameterised suites are wrapped by hand. An assertion message breaks at an awkward place, and a stray double blank line remains. Running the formatter over the file rewrites all of these, which mixes unrelated noise into every real change. The file should read exactly as the formatter leaves it, so that later diffs show only real edits. No test may change what it checks or what it is called.

Right now the file mixes styles. The two `PrintTo` overloads, for `CopyCase` and `FarCase`, have their bodies on the same line as the signature. The `::testing::Values` list of `CopyCase` entries is aligned under the opening parenthesis, one case per line. The `FarCase` instantiation is wrapped differently again, with the suite name on its own line after `INSTANTIATE_TEST_SUITE_P(`. The failure message in the byte comparison breaks the stream after the `", "` instead of after the y coordinate. There is also a double blank line just before `struct FarCase`. None of this is wrong for the compiler. The trouble is that the formatter disagrees with it, so anyone who formats the file on save gets a pile of whitespace edits mixed into their work.

The cause seems to be a style configuration that no longer allows short function bodies on one line and enforces a column limit. The limit is probably about 100, judging by how the longest lines fall. The rest of the tree is being brought into line at the same time. The viewer's `imgw` and `imgh`, the benchmark helpers, a constructor initialiser in another test, and the trailing member comments in the viewer header are all being reflowed the same way. So this file should follow suit rather than stand apart.

I will let the formatter produce the layout instead of hand-tuning it. That has a visible cost in the `CopyCase` list. Bin-packing puts some short cases two to a line, such as `OnePixelUp` with `OneColumnUp` and `Grey` with `PaddedDown`. That reads less neatly than one case per line. I could keep the old column with format-off markers, or add a trailing comma trick to force one per line. Either way, the file would again hold layout the formatter does not own, and the point of this pass is that a plain format run leaves the file untouched. I accept the packing. The naming lambda on the `FarCase` suite likewise gets its body spread over three lines, because the call is now indented to the opening parenthesis.

The edge to watch is that nothing semantic moves. Every `CopyCase` and `FarCase` keeps the same field values and the same order. This matters most for the large ones, such as `TenColumnsFitted` at 690 by 103776 and `VeryWideZoomed` at 120000 by 36, and for the padded cases with their stride values. The name lambdas still return `info.param.name`, so the generated test names stay the same. The assertion message keeps the same tokens in the same order, so a failure prints identically. Only the line break inside the stream chain moves.

Beyond this file, the other sources need the same treatment from the same configuration, so the whole tree settles at once. In the benchmark file, the `else` with its brace on the next line gets joined. Its two `using` declarations in `ExposedDrawer` get reordered, which is harmless since they are independent. Formatting the benchmark file in the same pass is convenient if new code is going into it, because that code then needs no later cleanup.

No new test is called for, since behaviour does not change. What needs pinning down is that the existing suites build and pass with the same case names. It is also worth running the formatter again over the file as a final check that the result is stable and produces no further edits. A formatting check in the build would probably be the right guard against the file drifting again.